The "params set" command checks whether the boost start voltage or auto dump time is offered by reading the controller's live block itself. Other front ends, such as the web dashboard, need the same check and should not each repeat that logic. The check belongs in the shared service layer.

Today ParamsSet decides on its own whether any assignment names BoostStartVoltage or AutoDumpTime. If one does, it calls s.controller->ReadLive with kAnswerTimeoutMs and passes the reading to service::CheckOffered. A failed read and a refusal both go to ReportError under "params set". That logic is only in the CLI, so another caller would have to copy it, field list and all. I'm moving it into the service as CheckOfferedNow, which takes the controller, the assignments and the timeout. The CLI is left with one call plus its error report. I'm also adding Offered so a UI can ask about a single setting against a live block without building an assignment list itself.

Behaviour has to stay the same. When neither setting is assigned, there must still be no live read. A read error must come back unchanged. CheckOffered's BadInput must pass through as before. The update path after the check stays as it is. A test should pin down three things. An assignment list without either conditional setting triggers no ReadLive. A failed read surfaces that read's error. An assignment the live fields rule out is refused before UpdateSettings runs.